In a number of sources and tests, the include of "ui/widgets/ImageBox.h", and sometimes "ui/widgets/StepArrows.h", sits out of order at the top of the project include block instead of in sorted position. Several statements and test tables also run past the project's line-length limit. The code should match the project's formatting style: sorted include blocks and wrapped long lines, with no change in behaviour. That way a formatter pass comes out clean and later diffs carry only real changes.

In this ViewGeometry test, "ui/widgets/ImageBox.h" comes before "editor/ViewGeometry.h" and "platform/Error.h". The same pattern shows up in the thumbnail box, the print dialogs, the main window and several UI tests. There the widget headers sit at the head of the quoted-include group, and in one test `<QAccessible>` is wedged among the quoted headers. The probable cause is that these lines were edited by hand and never re-sorted, so the blocks no longer follow plain alphabetical order. On top of that, a few lines are too long: the `ExposedPart` call in the exposed-part test, the `Ramp` loop body, the `QMouseEvent` construction, the `setZoom` loops, and the catalogue paging table rows.

I'm running the formatter over the affected files instead of hand-fixing each one. Hand edits would drift the same way again. The formatter also re-indents the continuation of the `StepArrows*` range-for initialiser lists so they line up under the first element after the opening brace. Only layout changes. Every include stays present, only its position moves, and all expressions and expected values stay identical.

One side effect needs a look. In the pointer-to-pixel table, the formatter aligns the trailing comments and puts two rows, {11, 8} and {12, 5}, on one line. The values and the "x = W is past the last column" comment are unchanged, but the row/comment pairing reads less clearly. I may keep it as is to stay formatter-clean. Include reordering could in theory expose a header that depends on an earlier include, so a full rebuild and test run should confirm nothing relied on the old order. No new test is needed.